Document translation is slow because every text in a file goes to the model alone, even though the backends can translate many at once. Text-based files should send their texts to the model in batches. Each text must still get exactly the result a single call would give, a failure must stay with its own text, and a stop request must still take effect promptly, within the batch under way.

Right now each handler walks its units and asks the engine for one translation at a time, so the model only ever sees single texts. The CTranslate2 backend even pins max_batch_size to 1. The fix is a look-ahead. A handler tells the engine up front which texts it will ask for. When the first one is requested, the engine translates a batch of the waiting texts, and later requests are answered from that batch. I prefer this to having each handler collect and translate everything itself, because it keeps the per-unit loop intact. Progress events, details and the cancel check still happen once per unit, so a cancel is noticed at the next unit rather than after the whole document.

The edge cases live mostly in the engine. If a batch fails, it should be given up and each text retried alone, so that only the bad text fails. Texts asked for out of turn should pull the waiting ones into their batch. Repeats and blank or skipped texts should not be sent twice.

In the shared handler contract, for every non-paged kind, I want the sum of fake_.batch_sizes() to equal call_count(), so that no text slips through unbatched. The first batch should hold at least two texts. A separate test uses 40 lines with a batch size of 4 and cancels after two events. It should expect BatchCancelledError, exactly two events and four model calls. The DOCX stop test and the PPTX failure test also need new expectations.